The desktop entry's actions, "Change background now" and "Show main window", need to work against a program that is already running. Right now nothing in the end-to-end suite shows that they do. Launching the program with --change-now while an instance runs should make that instance apply the next preset without opening any window, and the launched process should then end cleanly. Launching it with --show should bring up the main window. In both cases no second tray icon should appear. When no instance is running, --change-now should start the program, apply the next preset and keep it running. These are the paths users reach from their desktop menu.

The end-to-end suite already drives a real X11 session through FSession, with helpers such as Program, rootShows, trayIcon, mainWindow and expected(presets()[...]). The nearby test for the tray's "change now" menu item already checks that the root window shows the next preset and that a Tapestrix.bmp file exists in dataHome. The desktop actions reach the same behaviour a different way: a second process starts with --change-now or --show, and that request has to be handed to the first instance. No test covers this handoff yet. So I want tests that pin it down, because the single-instance forwarding is easy to break without anyone noticing.

I plan to add two tests. The first starts a normal Program, waits for the tray icon, and then runs a second Program with --change-now. That second process must end with exit code zero, which I check with endsWithZero. The root must then show presets()[1], and bigWindowsOf(kInstance) must be empty, since a change-now request should show nothing. Next I run a Program with --show. It must also exit with zero. After that the main window must appear, trayIconsOf(kInstance) must have exactly 1 entry (this is what rules out a duplicate instance), and the original program must still be running. The second test covers the case where no instance runs: --change-now by itself must apply the preset, create a tray icon and no big window, and the process must keep running as any normal start does. Where the compositor binary is missing, both tests skip, just as the existing tests do.

The product code, meaning argument parsing and forwarding to the running instance, probably needs adjusting alongside these tests, and I still need to check what it does today. The timeouts follow the existing tests. I also put the includes in sorted order, with SysUtils before registry/Registry.